Starting a session, counting live sessions and clearing dead lock holders all check every registered session's process while a lock-table transaction is open. That makes other sessions wait on work that grows with the number of sessions, so opening sessions from several processes at once slows down badly, on both the file store and the server store. The liveness checks should run without holding up other sessions. Dead sessions must still be cleared, and a live session must never be dropped by mistake.

Today PxLockStoreBase wraps PurgeDeadSessions, and sometimes CountSessions, in InLockTransaction. In the file store, PurgeDeadSessions reads every px_session row and calls PxProcessAlive on each before purging the dead ones. So every RegisterSession, LiveSessions and PurgedDeadSessions call keeps the lock tables busy while one liveness check runs per session. That is the serialisation that hurts when many processes start sessions together.

I will split the work in two. A census reads the sessions outside any transaction, sorting them into dead ids and a count of live ones. A purge then runs inside the transaction and drops only the ids the census named. The live count replaces CountSessions. PurgedDeadSessions can answer true whenever the census found a dead session, even if another session dropped it first. The gap between census and purge is the risk. Another session may purge the same id first. Worse, the file gives a purged session's id to the next session, so an id the census saw as dead may now belong to a live process. So the file store's PurgeSessions reads each row again by id. It skips the id if the row is gone or its process is alive, and only otherwise calls PurgeSession, resetting the query first. Re-checking one row per dead session keeps the work inside the transaction small. The server store and the header need the matching overrides.

Tests should use a fault-injection point between census and purge. They should show that a dead id purged or reused by a live session in that window is left alone, and that counts stay right. A benchmark timing 1 against 8 processes starting sessions should show whether the contention has gone.